The game-level test fixture's Tick advances only the global clock. A real frame also services the package loader's queue, so tests that step through screens never see queued package loads finish the way the game does. Ticks should behave like a frame.

Tick adds ms to now and calls root.OnTime(now, ms), and that is all. Queued package loads only happen when something calls PackageLoader::LoadQueuedPackages. With loads now spread over ticks, and whole Ogg sounds decoded only when they start to play, a frame is probably responsible for working through the queue. A test that ticks without draining it would leave packages queued that the game would already have loaded. So Tick should end with a call to PackageLoader::GetInstance()->LoadQueuedPackages(), after root.OnTime. That needs the PackageLoader header.

I use the parameterless form. It forwards a budget of -1, which drains the whole queue. A budgeted call would tie the tests to wall-clock timing and make them flaky, while budget spreading has its own coverage in the loader test. Tests that rely on ASSERT_TRUE(library->IsPackageLoaded(handle)) after ticking should keep passing. Any test that expected a load to still be pending across a tick needs a look.